An arc in the plan holds only its start, end, centre, sense and a whole-turn flag. Everything that needs to know how far it turns or how far it sits from its centre has to work that out again. The parser, the helix length used for cutting time, and the preview polyline each do this with their own copy of the atan2 arithmetic. These copies drift apart. For example, the helix length takes only the start radius, so it is wrong on a cone. I want each arc to carry its sweep and its start and end radii once, so every consumer reads the same figures.

Today PlannedMove describes an arc only by its points, its centre, its sense and fullTurn. HelixLength in its own file recomputes the sweep with atan2 and while-loops that bring it into (0, 2 pi]. It takes the radius from the start point only. The parser has a SweepBetween of its own, and its ArcSweep and AppendArcPolyline compute the sweep and both radii again with hypot. This gives three places that must agree on the angle convention and on what happens at a whole turn. On a cone, where the start and end radii differ, HelixLength uses the start radius alone, so the length of a spiral arc comes out wrong.

I will add sweep, startRadius and endRadius to PlannedMove, with 0 meaning "not given". One shared SweepBetween in the header takes the points, centre and sense, and the parser's version becomes a thin wrapper around it. MeasureArc fills all three fields, giving a whole turn exactly 2 pi. SweepOf, StartRadiusOf and EndRadiusOf return a stored value when it is positive, and otherwise compute it from the points. I considered making every consumer call MeasureArc itself, but that would bring back the duplication. Keeping 0 as a fallback means any producer that never sets these fields still works.

Edge cases:
- When the end equals the start in X and Y, I copy the start radius to the end radius so both hypot results cannot differ.
- A sweep at or below 0 has 2 pi added, then is capped at 2 pi.
- Every producer has to fill the fields. The parser already knows both radii, so it stores them. The arc emitter calls MeasureArc before it emits, and then clears the fields afterwards so a later move does not inherit stale values.
- The hand-mirroring sink reflects the points, so it must measure again, since the sense and the angles change.
- HelixLength then uses the stored sweep, and the mean radius once the two radii differ by more than rounding (1e-9 relative).
- ArcSweep returns the stored sweep when it has one.

The test should collect the arcs of several real plans: a stud, its left-hand mirror, a conventional compensated internal thread with two starts, and the plain internal job. Clearing the fields on a copy and calling MeasureArc again must give exactly the same sweep and radii as the arc carries. On a thread's cylinder the two radii should agree within 1e-9. Each sweep should lie in (0, 2 pi], and any fullTurn arc should carry exactly 2 pi. For the rising arcs about the thread's centre, the total rise divided by the total turns should equal the lead P.